When the desktop cannot show the download folder, because nothing is set up to open it or the opener fails to start, the downloader window says nothing and only a line on stderr tells what happened. A finished row should also open its saved page. Any failure of either action should appear in the window, where the user will see it.

Right now DownloaderProgram keeps a platform::Shell and openFolder creates the download folder and then hands it to m_shell.openFolder. Nothing reports back to the window, so a missing xdg-open, or one that finds no handler, passes without notice. I swap Shell for a DesktopOpener that takes a QUrl and emits failed or opened. The folder becomes QUrl::fromLocalFile of the download folder. A new openItem(int) looks up the savedPage of that queue row and opens it only when the row has one, which covers rows still pending or failed. The window's openItemRequested signal connects to it.

On failed I show a fixed message through a static noProgramText(), so the failed and opened handlers in the constructor use the same text. On opened I clear the message, but only when it still reads that text, so other notices stay. The tests should put a fake xdg-open on PATH, or none, and check the addresses it receives and the window message.